The start-up warnings dialog can be dismissed without confirming it, for example by closing it, and then it should reappear. Once the user confirms it with OK, it should stop appearing for the rest of the session. Nothing currently checks this rule, and the rules for when the dialog shows up are being revised. A test should make the behaviour certain and stop it from breaking.

In FormMain, the warnings dialog is triggered from changeEvent when the window becomes active and prog_.AvvertenzeViste is false. A showEvent hook for desktops that never activate an unclicked window is being added alongside, so the dialog can now be requested from more than one place. The rule that matters is in MostraAvvertenze: dismissing the dialog without OK has to leave AvvertenzeViste false, and pressing OK has to set it true so later calls do nothing. I want a test that drives MostraAvvertenze directly instead of relying on activation, because activation and show events can't be relied on in a headless test run.

MostraAvvertenze probably runs the Avvertenze dialog modally, so the test queues a zero-delay QTimer::singleShot before each call. The queued lambda finds the Avvertenze child of the window and either clicks the button named "Command1" or calls reject(). The test needs the Avvertenze header and QPushButton. A counter tracks how many times the dialog was actually found. The sequence is: reject, then check the flag is still false; OK, then check it is true; call a third time with nothing queued and check the count is still 2. The third call also hangs if the dialog wrongly opens again, which makes a regression impossible to miss.